Compiling a book goes ahead silently even when the project has errors such as missing pages or pictures or links that lead nowhere. Before compiling, the user should be asked whether to go on when the check finds errors. Answering No should leave the existing book untouched and show the check report. Separately, the message for an address that is in no project file reads awkwardly when the link names the same path as the target, and should read cleanly.

Today CheckProject produces a CheckReport, but nothing lets the compile step react to it. The compile belongs to the window layer, which also needs to list findings and jump to a finding's line. I want the question itself to live beside the checker, as a function that takes the report and an Observer. It returns true at once when report.errors() is zero. Otherwise it asks with a Yes/No message box that defaults to No and gives the error and warning counts. That keeps the wording testable without a window, and the header has to include core/observer.h. Frmmain then calls it before compiling and shows the report when the answer is No. The test should check that the question contains "仍要编译吗", that the book's modification time is unchanged after No, and that the report window is visible.

While I'm in checkAddress, the missing-address message repeats itself when link.path equals target, as in "the picture gone.png names gone.png". I'll drop the "names …" clause in that case and word the remaining sentence so it reads either way. The backslash hint keeps its advice about "/".